When the band width or render resolution changes, the project resizes every zone's picture and summed map on the interface thread, allocating a plane for each averaged frequency. That is wasteful and can race with the summing thread. A resolution change should only record the new sizes. Each map should be sized and filled by the thread that computes it.

Today both CheckMemoryOnChangeBandWidth and the failure path of CalcAverageFreqs loop over MappingZones. They set MapBMP's size and call MapSum->SetZoneLength directly. One passes MapSum->NFreqs() and the other NFreqsAverage(), so the two paths don't even agree on the plane count. Both allocate summed storage at once on whatever thread changed the setting, while the sum thread may be reading that map. The sum only ever writes the first band frequency's plane, so the extra planes are pure waste.

The zone's SizeOwnMaps already holds this logic. I'll make it public and parameterless, using FWidthPixels and FDepthPixels, and call it from both places instead of duplicating the work. It pauses calculation, sizes the picture, and for a mapped zone only records a one-plane size via ResizeLater. An unmapped zone's single cell is still sized immediately. The cabinet maps get the same deferred construction through SizedLater. Tests should change resolution finer and then coarser. After each change, the recorded widths should update with no storage yet. After a render, storage should exist and the sum should hold exactly one frequency.